The comments in TestCaseModel::six misdescribe the "Six" test mesh. They say radius depends on the ring index and call the region "half-way out", when the second grid index runs up the tower. Readers should get an accurate picture of the mesh's shape and where the test region sits.

In six(), the surface lambda computes a ring's radius from its height: r = 5 + 0.012·(height − 10)², so the tower has a waist at height 10. Each ring is the six-lobed flower curve scaled by r and placed at that height. The comment above it says ring j is scaled by r(j) and lifted to h(r), which reverses that dependence. It also leads with the trapezoid property, which the class documentation is being rewritten to state anyway. What matters here is the quad shape. The rings are evenly spaced in height, and the waist keeps neighbouring radii close, so the quads come out near square. I will say that, with the spacing of 0.5. I still need to check that spacing against the height step in the hidden part of the lambda.

The comment keeps the count of 36 rings, while the constant is rings = 35. I should check how QuadGrid counts rings before trusting either number. The second comment is simpler. The region index rings / 2 is a height, so the region sits half-way up the tower, not half-way out. Only the comments change; the surface, the grid and the region indices stay the same.